The rules for when an event or task reminds are written out again and again. Each copy states them in its own way: the SQL filters in the event and task gateways, the in-memory acceptance check and the due test in the reminder, the remind-time computations on the record base class, on events and in the reminder helper, and the due tolerance constant. The copies can drift apart. The database could then pick rows that the reminder would judge in a different way, or the other way round. The rules should live in one place, so that every caller agrees and a change to them is made once.

Today the event gateway builds its SQL condition for reminder candidates in a local helper, EventToRemindCondition. It admits non-deleted rows where a non-recurring event has a remind type other than rtNoRemind and C_NextRemindTime <= the moment. It also admits recurring rows that either have a special item with any remind type, or, for a special-item flag of false, a remind type other than rtNoRemind. FindEventsToRemind and FindEventsToRemindInBackground both use this helper. The task gateway has its own TaskToRemindCondition. Alongside these, TRemindEventDataSet::Accepts says the same thing in C++ for records already in memory. Then IsDue, GetDueTime, MakeRow, ComputeRemindTime, OwnRemindTime and TEvent::GetOccurrenceRemindTime each repeat part of the remind logic, and TReminder has DueTolerance as its own literal.

My plan is a single model-level unit, RemindRule, which both the gateways and the reminder include. In this file I drop the local helper and call TRemindRule::EventMayRemindCondition(Connection(), AMoment) from both finders. It takes the connection as a parameter because DateTimeToSQL and BoolToSQL depend on the connection. The SQL condition sits next to EventMayRemind, its in-memory twin, so anyone editing one sees the other. I could leave the string in the gateway and only share the C++ side. That would keep the two halves apart, and keeping them apart is the very drift this aims to stop. The column list, the ORDER BY C_RecurrencePattern and the background path stay as they are.

The SQL text has to stay exactly the same, AND/OR precedence included, because the ungrouped ORs mean a recurring event with C_HasSpecialItem true is picked whatever its remind type. Tests should pin down that the generated condition string is unchanged for a given moment, and that EventMayRemind agrees with the SQL for a few cases: deleted rows, recurring rows with and without special items, non-recurring rows with a null next remind time, and rows whose next time is exactly at the boundary. Tests should also check that IsDue still honours the five-second tolerance.